In auto mode the player fights heavies and turrets with bombs, sticky charges or plain gunfire, and never uses a rocket launcher he carries, even with rockets in stock. He should fire rockets at such tough targets from a distance where the blast cannot reach him.

Today Fight tries ThrowBomb and then swaps in sticky charges through ChargesFor when the target is tough. Otherwise it falls back to the selected gun. The launcher is a scripted item rather than one of the engine's guns, so the weapon choice never finds it. I want a FireRocket step next to ThrowBomb that returns true while it is busy, so Fight holds Stance::Stand. It applies only to a tough target between the near and far rocket distances, with rocket ammo above zero and the launcher carried. Carried finds the launcher by name. The "is it tough" check is now written out in both ChargesFor and BombSpot, so I'll move it into one shared Tough helper rather than copy it a third time.

Firing needs care. I point at the target and hold "aim", and I hold "shoot" only once the player's action is already kActionAim. If Select hasn't finished bringing the launcher into the hand, the step still returns true and waits. The test should pin down several cases: with no rockets the launcher is never selected. With rockets it is switched in by its shortcut. From the aim, both aim and shoot are held. Inside the near bound it goes back to the gun's shortcut and does not shoot.